The menu walk cannot yet follow a trip by the diary's map. After the player travels from the map, the diary closes but the map still reports itself visible. The walk then keeps seeing "map" on top even though nothing is drawn. The walk also cannot tell whether the map button is off in the current room, or where the player stands on the map.

Tests need all three to check two things. First, the map stays shut in the first rooms. Second, from the lamp room the map returns the player to the hall.

Today `LookAtMenus` puts "map" on the stack whenever `gMap` exists and `GetVisible()` is true. The map only appears inside the diary, though. After a journey by the map the diary closes and the map is no longer drawn, yet it still counts itself visible. So a walk that expects the top to empty after the journey would wait forever, or see a phantom map. I'll gate the map entry on the diary being open, meaning `gDnevnik` exists with `GetPhase() > 0.0f`, and on `gDnevnik->IsMapShown()`. The alternative of trusting the map's own visibility, or forcing it hidden, would mean touching the game's state from a test helper. Reading what the diary reports keeps the helper a pure observer. Idleness stays `GetState() == 0`.

I also want two facts on `SMenuLook`. One is `mapOff`, taken from `gMapDisabled != 0`, so a test can assert that the map stays shut in the hall and library but is allowed in the lamp room. The other is `location`, copied from `gCurrentPlayer.mLocationName`, so a test can check that the player is at "Back_4" before travelling and at "Back_1" after. The tests to pin this down: the diary opens in the lamp room with the map allowed; the map opens from the diary; then the top becomes empty; then Back_1.xml is reached; the last look reads "Back_1". The GL walk should additionally check that the map is really drawn. The library test gains an assertion that `mapOff` is true there.